Subtitles are drawn into each picture the presenter shows, and those pictures now leave the presentation thread and are converted by the display itself. The subtitle state therefore has to outlive any one holder. It should stay alive and correct for as long as any shown picture still refers to it.

Today MediaPlayer owns m_subtitles as a plain Subtitles member, and Presenter keeps a reference to it. That works only while nothing outlives the player. The presenter is being reworked so that it no longer converts pictures itself. It hands each picture to ShowPicture, and the display converts it at the size it shows, with the subtitles drawn in. A picture passed on like that may still be held after Stop or after the player goes away. A reference would then dangle. So the player will hold the Subtitles in a shared_ptr, made once at construction, and the Presenter will take its own copy.

In this file the work is mechanical. SelectSubtitle's Clear and Load, and the Clear in Stop, go through the pointer. The delay and scale accessors in the header change the same way. The pointer is never reset, so Clear empties a shared object. Pictures still out keep a live one. A test should stop playback while a picture is still held and check that drawing it afterwards does not touch freed memory.